When the operator's badge is scanned, the number is stored and announced exactly as the camera reads it, so any spaces, tabs or line breaks around it are kept. Typing the number on the manual entry screen already drops them. A scanned badge should give the same number as typing it. A code that holds only blanks should not count as a number, and reading should go on.

At present the manual entry screen passes the field text through employee_number::typedNumber. That strips spaces, tabs, line breaks and the full-width space U+3000 from both ends, and blanks only leave nothing, which sureBtnClick refuses with "工号不能为空". The scanner's captureOutputDidOutputMetadataObjects takes the first code's stringValue unchanged. Besides an empty delivery or a missing line timer, it only returns early when the text is empty. So a badge encoded with a trailing newline or padding stores a different "EmployeeNo" than the typed one, the station check is sent that untrimmed value, and an all-blank code stops reading and is treated as a number.

I'll use the same trimming in the scanner path instead of writing a second strip routine there. The existing empty check then also covers blank-only codes, and reading simply continues. Because the helper now serves both screens, I'm renaming it to trimmedNumber and updating the declaration, the definition and the manual entry call. The header comment should say that both paths store the number without the surrounding blanks. Tests should pin down that a scanned value with blanks around it, including U+3000, is stored trimmed, and that a blank-only code leaves the code reading running.